Each page generated by fillPage contains five body paragraphs, which seems to be more text than one page should hold. Each page should carry four paragraphs, and the day numbers in the text should still run on without gaps or repeats from page to page.

fillPage writes a heading with the page number. It then loops over paragraphs, choosing between the body and indented block formats and inserting plain and bold runs. The loop runs five times. Each paragraph's day number is computed as page * 5 + p, so the stride in that expression is tied to the loop count. If I reduce the loop to four iterations and leave the stride at 5, one day number per page would be skipped. So both values have to change together, to four iterations and page * 4 + p.

The indentation choice, p % 3 == 2, still picks p = 2 as the indented paragraph. The indentation still falls once per page, on p = 2, just as it did with five paragraphs. I'd consider a named constant so the count and stride can't drift apart again, but a small fixed change keeps this minimal. Anything that checks the number of blocks per page, or expects specific day numbers, probably needs to be reviewed. A test should confirm that page N begins with day 4N and that the day numbers across pages are contiguous.